When someone shares a recording that is still being captured, every rescan that sees the file longer gives it a new version. Members who are reading it, or have it cached, are then refused, and they have to start again from nothing. A file that has only grown should keep its version across rescans. Its new length should be published, and everything already served should stay valid. Any other kind of change must still produce a new version, and so must a file last written before the index started. Until the next scan, the file should be served at its scanned size. A piece that was already served and has since changed must be refused.

Today a file's version comes from its size, modification time and inode together. Any append therefore changes the version on the next scan. Opening the old version then fails with kVersionChanged, and the cache treats a different size under the same key as an error. That error reads "cache owner/share/f@v1: size changed 10 -> 20". For a capture that is still being written, this defeats the whole point of sharing it while it is live. Each rescan strands every reader.

My plan is for a rescan to compare each file against the previous share index for the same id, not to rebuild versions from nothing. Each scanned file gets a stamp holding its device, inode, size and the version string it was seen with. If the stamp's version is unchanged, the old entry stands as it was, and the file is not read. The old version can be carried forward to the longer entry only when all of these hold. The inode is the same. The size is strictly larger. The file is allowed to grow, which probably excludes files last modified before the index started, because an earlier run may have served pieces of them that this run cannot know. Finally, the file has to pass a check that the pieces already handed out still match; probably this rehashes them against the manifest. I considered two alternatives. Keying the version on the inode alone would hide edits made in place. Rehashing whole files on every scan would cost far too much for large footage.

I also want ReadPiece to take the opened handle rather than a file and an entry. Between scans it needs what was recorded at open time, so it can keep reading at the scanned size after the file grows. It also needs that record to refuse a served piece whose bytes no longer match, with "read piece 0: file changed since it was served", instead of quietly serving new bytes under the old version. Every existing call site in these tests moves to the new form.

The edge cases set the rules. An unserved piece that was rewritten and then appended keeps the version, because no member holds its hash. A served piece that was rewritten does not. The short last piece needs care. Once the file grows it becomes a longer piece, so its manifest slot has to go back to empty. If it was served and then rewritten, the version must change. A rewrite at the same size, a shortened file, and a replacement through rename, which gives a new inode, all get new versions. A rescan after growth that finds nothing new must report no change.

Other code has to move with this. The cache must let a version grow in place. It keeps the pieces it already has except the old short last one, and it keeps the pin. A caller that asks with the older, shorter size should get the same file. The mount should let an open file read on to the new end after each rescan, and return ESTALE after an edit in place. The existing wrong-version test grows the file at the moment. Under the new rule a file that only grew is still served as scanned, so that test must shrink the file instead, using size 8.

The tests should pin down a table of cases. For each one they check whether the version is kept, that the size after the rescan matches the size on disk, that opening a version that was not kept fails with kVersionChanged, and what the manifest and the piece lengths look like after growth. A second test should cover the time before a rescan. It checks that an older file refuses its stale version after an append, that both an existing handle and a fresh open read at the scanned size, and that an edited served piece is refused while its manifest hash stays in place.